Several small things in the main window's ribbon are off. The product and tier menus never show the tooltips their items carry, so a user cannot learn why an entry is unavailable. When the ribbon is expanded, its height is a guess from fixed offsets, and it can clip the commands once the real fonts are applied. Text-only shortcut buttons stretch wider than their captions. The save menu button stays enabled even when "Enregistrer" is not allowed. The ribbon should size itself from what the style actually draws, and these controls should follow the state they represent.

Today updateRibbonHeight sets the ribbon's fixed height to ribbonTabsHeight_ plus ribbonScroll_->height() plus 6 whenever the ribbon is expanded. That ignores the frame the style draws around the page and any margins in gestion_, so with some styles or font sizes the commands get cut off. FormShow also calls PrepareWindow, which applies the user's font size, but never refits the ribbon afterward. The layout computed in buildRibbon then stays tied to the old fonts.

I want the height to come from the widgets themselves. A fixed height also pins the minimum and maximum, so sizeHint would report the old size. I first release both limits, let gestion_ adjustSize, and then take the larger of ribbon_->sizeHint().height() and the old formula with 8 in place of 6 as a floor. The collapsed case stays at ribbonTabsHeight_ and returns early. In FormShow I call fitRibbon right after PrepareWindow so the measurement uses the final fonts. I still need to check that fitRibbon ends up in updateRibbonHeight and does nothing unwanted before the first show.

The menus are simpler. QMenu hides action tooltips unless setToolTipsVisible is on, so the "not yet available" hints on menuProducts_ and menuTiers_ never appear. I turn it on for both. In buildShortCuts, buttons with no icon grow to fill the layout. I cap their maximum width at the caption's horizontalAdvance plus 24 so they stay about as wide as their caption. In ApplyUserRights the quick save already mirrors SaveExe. SaveMenuButton in the backstage should mirror it the same way, or it offers a save the user has no right to.

For tests, I would check that both menus have toolTipsVisible set and that SaveMenuButton's enabled state equals SaveExe's under restricted rights. I would also check that after FormShow the expanded ribbon is at least as tall as its sizeHint, and that collapsing and expanding returns to the same height.